The `serve` command only reads the database: the live screen and its alarm work, but the repair desk has no way to record a disposition for a board from the board pages. We want the desk to be able to record dispositions through the running server. Because this is the first time `serve` would write, writing should happen only when the operator opts in by giving the desk a secret, read from a file named with `--desk-secret-file` or `DEVUZE_YIELD_DESK_SECRET_FILE`. Without it, every request must stay read-only, as it is today. A bad secret file should stop startup with a clear usage message.

Right now the serve command builds a `ServeArgs` holding the `ServeOptions`, the listen address and the alarm yield percent. `RunServe` rejects a percent outside 0 to 100, fills in `options.db` and sets `rule.minYield`, and the file's header says it never writes the database. Nothing in the options can tell the server that a caller may record anything, so the board pages have nowhere to send a disposition. I am giving `ServeOptions` a `deskSecret` string, where an empty string means read-only. The CLI's job is to fill it in.

I take the secret from a file rather than as the option's value, so it stays out of the command line and shell history. I also bind the option to `DEVUZE_YIELD_DESK_SECRET_FILE` with CLI11's `envname`, so a service unit can set it without changing arguments. Reading and checking the file belongs in a small `serve/deskSecret.h` helper, `ReadDeskSecret`, so the server side and tests can share the rules. The CLI only catches its `DeskSecretError` and rethrows it as `UsageError`. That way a missing file, or a first line that is not 16 to 256 visible ASCII characters, fails the same way a bad `--listen` or `--day` does, before anything starts. The read happens only when the path is non-empty, after the percent check. With no path, `deskSecret` stays at its default and behaviour is unchanged.

The help text has to state the format and the read-only default, and the header comment must no longer claim the command never writes. The desk's page script also has to be served next to the screen files. The worker that refreshes the screen now passes the current time into its `ReadOptions`, which the disposition data probably needs.

Tests should check several things. Omitting the option leaves `deskSecret` empty. A valid file sets it to the first line. Setting the environment variable alone works the same as the flag. A too-short line or a missing file makes serve exit as a usage error carrying the `DeskSecretError` message. The alarm percent check still fires independently.